When run under Qt, this test program can hang after its window closes instead of exiting, because tearing Qt down on Wayland can block for good. It should exit promptly with the status from the event loop and still flush its output.

Today the Qt branch of main builds a QApplication on the stack, creates a QtHost and a BrokenForm1, and returns host.run(form). So when the loop returns, the form, host and application are destroyed in turn. The new QtHost::leave documents why that is a problem: destroying Qt's Wayland display waits on Qt's event thread, which can stay stuck in a read. A hang in QApplication's destructor keeps any harness waiting on this program. The main programs are moving to the same pattern, so this one should follow it.

I heap-allocate the QApplication and never delete it. The host and the form go in their own inner scope, so they are still destroyed and the sanitizer leak check still covers them. I keep the status from run and call leave, which flushes stdout and stderr and calls _Exit. The --qt singleShot lambda captures form by reference, so it has to live inside that scope. The headless path stays as it is. A test should check that the Qt mode exits with run's status and that its printed output still comes out in full.